The command-line job tests keep their own copies of helpers that the pipeline tests already share. Those copies are the tape generator, the DV frame readers and the polling waits. The file also pins the literal "2.0" in the --version expectations, which breaks whenever the version changes. The interrupt test and the tape-failure test for a stopped capture are nearly the same test written twice. The print test never sends a raw DV file to the tape. I want this test file to use the shared support and the real version string. The two stop scenarios should share one test, and print should be covered with a raw DV file in its list.

This file defines its own framesOf, which opens an AVI through avi::OpenDVAvi and copies each frame into a 144000-byte buffer. It also defines rawFramesOf, which reads a .dv file in 144000-byte chunks. tapeOf runs VANTREL_DVGEN_PATH by hand and checks the exit code. BackgroundTool::wait and waitFor each run their own deadline loop, sleeping 5ms between polls. The pipeline test support already offers generateTape, readDvFrames, readRawDvFrames and waitUntil, and the print-job tests use them. Keeping two copies means they can drift apart. So I'll include pipeline/job_test_support.h, take Frame from pipeline::testing, and drop the avi/dv_avi.h include.

tapeOf shrinks to a call to generateTape, and its options become a const reference because nothing edits them any more. wait() loses its deadline parameter. It polls waitpid inside waitUntil, records the exit status on success, and returns m_status.value_or(-1). That keeps the -1 result when the deadline passes first, but the deadline is now whatever waitUntil uses, so I should check that it is long enough for a capture running at tape speed. The generic waitFor only ever served one purpose, watching for a working file in out/. I'll replace it with waitForWorkingFile(dir) built on captureFiles.

The version cases compare against "vantrel-capture 2.0\n". Pulling kVersion from vantrel/version.h and building the string from it lets the test follow the release number. I'll need to confirm that header exposes kVersion inside the vantrel namespace.

interrupted_capture_closes_and_names_its_last_file and a_tape_that_fails_mid_play_ends_the_capture_with_its_files_whole differ, apart from the stdout check, only in how the capture stops: SIGINT, or truncating the tape to zero bytes. I'll fold them into one table-driven test whose cases carry a stop function. Each case gets a fresh ScratchDir and tape. It also reads the tape frames before the stop, because after truncation nothing is left to compare against. Each case then asserts the same things. The exit code is 0, no working file is left, exactly one file exists, stdout names that file, and the file holds a tape prefix of more than 0 and fewer than 250 frames. The tape-failure case gains the stdout check it lacked before. Every message carries the case name so a failure says which path broke.

The print test currently scans past the leading paused frames by hand and then checks the trailing repeats of the last frame. The pipeline tests are moving to a shared expectPrintedInOrder, so I'll call that instead and check that it handles the leading and trailing frames the same way. I'll add a third, raw .dv file, three.dv, with 10 frames and time code 00:03:00:00, so print is exercised on raw DV alongside the type-1 and type-2 AVIs. The frame count becomes 20 + 30 + 10 = 60. At 25 frames a second that is 2.4 seconds, so the expected line becomes "Finished.  0:00:02.4". Expected frames come from readDvFrames on each file, so that helper must accept a raw .dv path as well as an AVI. That is worth confirming in the support code.

The test should pin down three things. A stopped capture closes and names exactly one file that holds an unbroken prefix of the tape, whichever way it stops. The --version output tracks kVersion. And print writes files of mixed formats to the tape in argument order.